The bench wire protocol only carries 8-bit RTL-SDR style samples. Its fill requests count raw bytes and must be even. Its centre frequency is a 32-bit field, so it cannot describe other receivers, wider sample formats or tuning above about 4.29 GHz. The protocol needs to carry a sample format with a pair count, and a 64-bit centre frequency. The round-trip test for encoded messages has to follow it.

This file is the wire round-trip test. Reencode rebuilds a frame from a decoded Message, and Same compares two messages field by field. Both still use `m.length` for fill, and EncodeFill now takes `(first, format, samples)` instead of `(first, length)`. Message now holds `format` and `samples` in place of `length`. So the kFill case has to pass `m.sample, m.format, m.samples`, and Same has to compare `format` and `samples`. If Same dropped `format`, a bad format could round-trip without anyone noticing. The configure case stays as it is, because EncodeConfigure keeps its argument order and only `center_hz` widens to 64 bits. Same already compares `center_hz`.

The test should pin down several cases. A fill must round-trip exactly. A fill in an unknown format, where KavuSimPairBytes gives 0, must fail to decode. A fill must be rejected when `samples` is 0 or above MaxFillSamples for its format. A centre frequency above 32 bits must survive configure intact. The fixed payload sizes are now 16 for fill and 20 for configure. The hello version is now 2. Any test corpora or fuzz seeds built on the old sizes probably need regenerating.